Today the shared layer sits inside `app/`. Media code is split between `media/` and `library/`, and generic widgets are scattered among overlays and core. So the include-rule check has to special-case `app/core` and the `MediaItem.h` exception. The sources should move into flat top-level layers with clear, enforceable dependency rules.

This test file pulls in shared headers through `app/core/...`, reads `MediaItem.h` from `library/`, and takes `WFoot.h` from `media/`. Other files are moving too. `core` goes to the top level, `MediaItem.h`, the decoder, the downloader and `MediaFile` go to `engine/`, `WFoot` goes to `player/`, and `WDialog`, `BButton` and `WLoad` go to `widgets/`. The layering test's `Folder` helper no longer needs its `app/core` special case. It gains rules for `engine` and `widgets`, and the screens rule applies only among `player`, `overlays` and `library`.

For this file the work is only to repoint the includes. `core/Bidi.h`, `core/DownloadStore.h`, `core/Server.h`, `engine/MediaItem.h` and `player/WFoot.h` replace the old paths. The `library/` and `overlays/` includes stay as they are, and the list is kept in alphabetical order. I am not adding forwarding headers at the old paths, because that would hide any stale includes. The build itself is the test: every renamed path has to resolve.